Several of our Qt source files no longer match the project's formatter. Some lines run past the column limit: the caret-position loop, the menu-entry helper, the selection comparison in TextBox and the Copy/caret-move branch of the key handler. The key-sequence table is packed into two hand-aligned columns, and the trailing comments on the TextBox callbacks are out of alignment. Running the formatter produces unrelated noise in every diff, and a format check would flag these files. The code should match the formatter's output exactly, with no change in behaviour.

Today the text box code works, but its layout is not what the formatter produces. The loop in `utf16Position`, the return in `entry`, the `same` test in `showSelection` and the Copy-or-`movesCaret` branch in `keyPressEvent` each sit on one long line. The `kMoves` table lists the standard move and select sequences in two columns aligned by hand. Each of these is something the formatter would rewrite, so anyone who runs it on the file ends up with changes they did not intend to make.

The cause is that these lines were written or edited without the formatter. Its output is not a matter of taste. The cleanest fix is to apply that output as it stands and not reshape the code to some other style. If I wrap or align lines my own way, the next formatter run undoes my choices. Only the formatter's result stays stable.

For the long lines the formatter breaks after a binary operator or before the body of a control statement. The continuation is indented under the opening expression. For `kMoves` the trailing comma after `QKeySequence::Deselect` makes the formatter put one element per line. I could drop that comma to get a packed layout, but the two-column layout was a hand alignment anyway. One entry per line reads well, and it keeps later additions to a single-line change. So I keep the comma and accept the longer table.

I need to check that the result is layout only. The wrapped `for` in `utf16Position` still has a single statement as its body, and that statement still adds 2 when `pairAt` is true and 1 otherwise. Both loop bounds are unchanged. In `keyPressEvent`, the `return QLineEdit::keyPressEvent(event)` moves onto its own line but stays the sole body of the `if`. Cut, Delete and the other branches are untouched. The `same` expression still compares `selectionStart()` with `start`, `selectionLength()` with the absolute span, and `cursorPosition()` with `to`, all joined by `&&`. The `entry` string is still the text, a tab, and the native shortcut text. The order of the move table is unchanged, which matters little since `movesCaret` returns on any match.

The same pass reaches other files with the same problem. `ToQString` needs its one-line body expanded. The button label array and the `QPushButton` creation in the window builder need wrapping. The trailing comments on the `onKey`, `onDelete`, `onPaste` and `onStrayEdit` members in the TextBox header need realigning. In the header, `onSelect` has a longer declaration, so the formatter aligns `onStrayEdit` with it and groups the shorter three apart. That looks odd, but it is the tool's rule and I leave it. Other sources may need the same treatment, so I should run the formatter over the whole tree, not only these files.

No new behavioural test fits a change like this. What should hold is that running the formatter afterwards reports nothing to change in these files, that the project builds without new warnings, and that the existing tests for the text box behave as before. That covers UTF-16 caret mapping for surrogate pairs, the standard caret moves reaching `QLineEdit`, and selection sync through `showSelection`. A format check in the build would keep the files from drifting again, but whether one exists still needs a look.